When a second writer asks for the history lock while another holder has it, it should not give up at once. Calling lock() with no timeout should wait for the holder to release it and then succeed. Only an explicit zero timeout should still fail immediately with the "gave up after 0 s" error.

Today the test takes the lock through `held`. It checks that `second.lock(0ms)` fails with the "is locked by process … gave up after 0 s" message. Then it resets `held` and calls `second.lock(0ms)` again, expecting `Locked`. That only covers the no-wait path. It says nothing about a writer that arrives while the lock is busy and should wait for it. The lock's default behaviour with no argument needs to keep retrying until the holder goes away, up to some timeout. The default timeout and the retry loop live in the lock code and probably still need work there. The error text for an explicit timeout should stay as it is, since the first assertion still pins it.

To test the waiting, I release the lock from another thread after a short sleep of 50 ms. Meanwhile the main thread calls `second.lock()` with no argument and expects `Locked`. A `std::jthread` joins when it goes out of scope, so `held` outlives the thread that resets it. That needs `<thread>`. The release happens only after the zero-timeout check, so the two do not race. The default wait must be well longer than 50 ms, or the test turns flaky.